On the Colours tab, the theme and scheme fields are squeezed to the width of their segmented controls. The hint under the theme field then wraps into a narrow column instead of using the width of the tab, and that looks cramped next to the full-width text around it. The segmented controls should keep their natural size and sit at the left. The field itself, with its label and hint, should span the full width of the column so the hint reads on as few lines as the tab allows.

Today ColoursTab hands m_theme and m_scheme straight to widgets::LabelledField and adds each field to the column with Qt::AlignLeft. The left alignment is what keeps the segmented controls from stretching. It works on the whole LabelledField, though, so the label, the control and the hint all shrink to the field's size hint. That size is set mostly by the control, so the theme hint set through setHint wraps at about the control's width. The scheme field has the same alignment. Its hint, m_schemeHint, is a separate word-wrapped label, so the narrow field mostly matters for keeping the two fields consistent.

The other fix the code suggests is to drop the alignment and let the field stretch. That would stretch the segmented control across the row too, which looks wrong for a two- or three-option toggle. Instead, I'll wrap each control in a small row widget: a margin-free QHBoxLayout that holds the control followed by a stretch. I'll give that row to LabelledField and add the field to the column with no alignment flag, so it fills the width. The control keeps its natural width at the left, and the hint gets the whole row. The helper reparents the control into the row and creates the row as a child of content, so ownership stays intact.

The signal connection on m_theme and the object names don't change, because the member pointers still point at the same controls. I should check whether any test or style lookup expects the control's parent to be the LabelledField itself. A test should pin down that the theme field's width matches the column's, that m_theme keeps its size-hint width at the left edge, and that the hint is wider than the control.